The engine's front-end interface is a single class that forces every front end to implement the progress, abort, question and report calls. That holds even when it only logs in and lists safeboxes, as the picker, the safebox listing and the dry run do. The interface should be split so a listing-only front end provides just the login and listing needs, while the window keeps serving both.

Today importer::FrontEnd mixes two concerns. One is the login and listing seam: prompt, setBusy, showTlsNotice and runBlocking. The other is everything a run adds: progress, the abort request, pumpOnce, the questions confirmTarget, skipStored and askAbort, and the report. I am splitting it into a session base and a run interface that extends it. A run logs in and lists through the same calls, so inheritance is the natural fit: the window's ImportController can be handed to either path without being adapted. I keep the default question bodies on the run class, since they belong to the run. While I am here I mark abortRequested, confirmTarget and askAbort [[nodiscard]].

The consequence for this test front end is mechanical. RecordingFrontEnd now derives from importer::RunFrontEnd. Its scripted overrides push the answer onto boxes.answers and then call the base. Those calls must name RunFrontEnd::confirmTarget, skipStored and askAbort, because the bodies move there. Existing tests should keep passing unchanged, and the recorded box order must stay the same. Other implementers and engine signatures probably need the same rename, and that still needs a look.